The update check is slow with long lists. For each listed file it re-reads update/update.ini and all three updater records, both before login and in the foreground update thread. The result should stay exactly the same: missing or newer files get fetched, already handed-over versions do not. The files just shouldn't be read again for every entry.

Today fileNeedsUpdate opens update/update.ini for each file to read its 版本号. It then calls handedOverVersion, which opens the hand-over, installed and refused records and looks the section up. ForegroundUpdateThread::run and checkUpdateFiles call it once per listed file, so the same INI files are parsed over and over. fetchList already reads update.ini back section by section. Keeping the version on ListedFile at that point costs nothing. The handed-over versions can be collected once into a lookup object keyed by case-folded section, because INI sections match without regard to case. Each caller builds that object before its loop.

I keep handedOverVersion as a thin wrapper for any single-section callers. The rule has to stay the same: skip when the listed version is not newer than the greatest handed-over one, fetch when the file is missing, otherwise compare against release. A test should cover mixed-case sections across records, the greatest version winning across the three files, and an empty record giving no skip.